The main window class has grown too large. It directly owns the view-tab logic (tab bar, tab switching, view state) and the toolbar/icon image handling, which makes it hard to read and test. These responsibilities should move into separate collaborators, and the main window and tests should reach them through accessors, with no change in behaviour.

Today TF_Main declares the tab functions itself: saveTabState, restoreTabState, drawTabBar, fitTabWidths, switchView and the tab clicks. It also holds tabBar_ and the image-list code, such as buildToolbarImages, loadBMPFunc and the screen cursors, along with a toolbarImagesPending_ flag. I am moving the tab code into a TViewTabs that keeps a reference back to the window and owns tabBar_. The toolbar images go to a separate tool-images object. TF_Main then reaches them through Tabs() and ToolImages(). I chose composition over splitting TF_Main into more .cpp files because the members themselves move out of the header, not just their bodies.

In this file, refreshLayout has to read shrunk and totalWidth through Tabs().TabBar() and call Tabs().fitTabWidths(). In applyColorScheme, the call becomes ToolImages().buildToolbarImages(), and Tabs().drawTabBar() stays behind the started_ check. Other callers need the same rewrite, including eventFilter's pending check, secondStage, loadIconSets and the tests. The tests should still pin down tab switching between the text, binary, folder and image views, now called through Tabs().